The fuzzer has no target for the graph loader's read_curve or for the results engine's analysis of a loaded test. Curves built from arbitrary test-file bytes go unexercised, so crashes or wrong results in curve analysis stay hidden. Add a fuzz target named curve that covers both.

The header declares one entry point per fuzz target: test_file, link_protocol and number. It lists each of them in kTargets under the name the driver looks up. Nothing here feeds bytes through read_curve and then into curve analysis. I am adding a curve function with the same signature as the others, a comment saying it takes the input as the bytes of a test file, and a kTargets entry named "curve". A separate target, rather than more work inside test_file, gives it its own corpus directory and keeps each run short.

The memfd helper that turns the input into a file openable by name now probably belongs in a shared memory_file header, so test_file and curve can use the same one. The seed generator needs to write DIR/curve with curves for each material. It also needs edge cases: no points, an area of 0, a model index the loader refuses, and a point count past the buffer. Fuzzing this path will likely expose bounds slips in find_lower_yield around a lone spike, so that needs a unit test too.